In the wage entry editor, choosing an operation item fills in the unit price, and for copies-based kinds the unit, but the list beside the row keeps the operation name column blank. The name only appears after the records are read again. Clerks entering several rows cannot see which operation each row is for, so mistakes are easy to miss. When an item is picked, the operation name should show in the list straight away, alongside the price. The employee code picker on this form should also behave like the one on the personnel record editor.

Today WagePriceSql selects F_DJ, plus F_Dw when kind.copiesUnit is set, from the kind's item table by id. sDataChange opens that query and copies field 0 into F_DJ and, for copiesUnit kinds, field 1 into S1. Nothing writes the operation name. The Gx_Name column the list shows is probably filled by a join only when the data is reloaded, so a freshly edited row shows nothing there.

I'll add F_Name to the select, between F_DJ and F_Dw, so the price stays at field 0, the name is always field 1 and the unit moves to field 2. The S1 copy then has to read field 2. I'll look the column up with findField instead of fieldByName because not every dataset may carry Gx_Name. I'll set it through SetDisplayValue rather than setAsString, since it is probably a display or lookup column that should not mark the record as changed or be posted. That is worth confirming in the helper. If the item query returns nothing, everything stays as it is.

The employee code edit gets the extra true argument to MakeButtonEdit. The personnel record editor passes the same flag for its employee code field, so both forms get the same code-picker behaviour. A test should pick an item for a copiesUnit kind and for a plain kind, and check that F_DJ, Gx_Name and S1 all get the right values without a reload.